The row table in the VersionRule test for picking the chooser record size by platform version is wrapped differently from what the project's formatter probably produces. It should be laid out the formatter's way, with no change to the rows, so formatting checks stop flagging this file.

The test holds a table of Row entries that each give whether the version could be queried, the major and minor numbers, and the expected record size. ChooserRecordSize is checked against that size after IsOldVersion is applied to each row. The first entry, where the version could not be asked for, expects 76. Versions from 3.51 through 4.89 expect 76, and 4.90 through 10.0 expect 88. The present wrapping puts four entries on the first line and pushes the 10.0 row onto a line of its own. That layout is probably not what the formatter emits, so every formatting run would rewrite it.

I rewrap the same nine versioned entries into two lines with aligned padding and keep the order and values exactly as they are. I do not split the table into one entry per line, which would also read clearly, because that would still differ from what the formatter settles on and would come back as churn. The test covers the same boundary cases as before, including both sides of 4.89 and 4.90. Nothing else needs to change.